Two things in the IDE misbehave. Double-clicking a compiler message for a source that has no open window selects the line in whatever document is in front. Automatic include insertion before a build writes into the first C window, not the project's main file. Both should target the right file.

Today the error pane's double click looks the message's file up with DocumentNamed. When no window has that file open, it falls back to ActiveDocument, so the line gets selected in the wrong source. I want a helper that brings forward an open window on the path, or else reads the file and makes a new window on it. It must not touch the project the way File/Open of a C file probably does. I can't reuse OpenDocument: on a missing file it leaves an empty window behind. ShowFile therefore loads the text first, reports an unreadable file, and returns nullptr without making a window. Message paths are relative to the project folder, because make ran there, unless they start with a slash. I normalise them lexically so that FindDocument matches the caption of an open window.

The header comment on AutoInsertIncludes has to change too. The lines now go into the project's main file when it is a C source with a window, which is then brought forward. The keywords still count across every window. The tests should pin down three things. Each pane line, including sources named like diagnostics such as error_handler.c, jumps to its file. main.c gets the eeprom and io lines while uart.c stays untouched. A single undo restores main.c.